This test file carries its own copies of two helpers that other test files probably need too. One runs pdftotext on a generated PDF and captures its output, skipping the test when the tool is missing. The other builds an `OptionRec` from a name, count and floor range. Duplicated test plumbing drifts, and each new PDF-checking test would copy the QProcess boilerplate again. I want this file to rely on shared test support for both jobs. Its assertions and skip behaviour should stay exactly as they are, so the print-route tests keep checking the same text.

Right now `PrintRunPrintsTheListAndTheMergedSheetsAsOneDocument` writes the PDF and then looks up pdftotext with `QStandardPaths::findExecutable`, skipping if it is empty. It starts a `QProcess` with the PDF and "-" as arguments, asserts that `waitForFinished(30000)` succeeds, and decodes stdout as UTF-8. Further down, a file-local `Option(name, count, from, to)` fills in `Name`, `Member`, `FromFL` and `ToFL` on an `OptionRec`. Neither helper belongs to this file, and keeping private copies means every other PDF or option-based test repeats them.

My plan is to use `test::HavePdfToText()` and `test::PdfText(pdf)` from support/PdfText.h, and to take `Option` from calc/OptionItem.h through `using test::Option;`. That way the existing calls in the two-project cases keep their spelling. I considered keeping `Option` local and only moving the PDF code, but the same builder is probably wanted wherever option records are set up, so moving both is the cleaner choice. Once they are gone, the `QProcess` and `QStandardPaths` includes are no longer needed. I still need to confirm that the shared `Option` takes the same argument order and sets the same four fields. If it doesn't, the project totals would silently change.

One edge case is behaviour. The inline version fails the test hard if pdftotext does not finish in time, through `ASSERT_TRUE`. I should check how `PdfText` handles a timeout: it should either keep an equivalent failure or return text that makes the `contains` checks fail visibly. The skip must still happen before any extraction runs. The expectations themselves stay unchanged: the list title, both project names, the Kg total heading, "Fc21", "3.75", and no user-IO texts. So the test keeps pinning the same output.